A window's settings can still be changed after the registry has created it. Callers write its fields directly, and the lobby is switched to tabbed mode only after it exists. Each window should be fully described when it is created and only read afterwards, so its behaviour can't drift from its plan.

Today the tests read window state by reaching straight into `FrameWindow` fields, such as `web->widget->windowTitle()` and `web->top_band`. The shared helpers create windows through `WindowRegistry::Get().Create` with positional arguments. `OpenTabbedLobby` then sets `lobby->tabbed = true` by hand after creation. Once those fields become read-only accessors, every test that touches them has to call `widget()` and `top_band()` instead. In the platform-leaving test, that means the title check, the zero top band check and the hidden `AddressBand` lookup. The recovery test's `move`/`pos` calls need the same switch.

`OpenPageWindow` now builds its window from `PlanForKey` itself. So the game-origin test no longer needs its own `registry.Create(PlanForKey("game:2:1", ...))` before calling the helper with the same key. Keeping it would probably create or register a second window under one key, and the page's window would then not be the one the test set up. I'll drop that early creation and rely on `page->window()`. I still need to check that nothing later in that test uses the old `game` variable. The tests should keep pinning the caption, a top band of 0, and the hidden address band. For games, they should pin that the first page loads from the game's server.